The data dictionary still calls the relationship tables by technical names like "Produto x Nutriente". It also labels the raw-material name field "Nome do Produto". These names reach users in database error messages, for example when a delete is blocked or a duplicate is found. Users know these things as matérias-primas, teores and soluções, so the messages should describe the tables and fields in those terms.

Today MontarDic registers RelProdNutr, RelCliProd, RelCliProdNutr, RelFormNutr, RelFormProd and RelFormProdNutr with labels such as "Produto x Nutriente" or "Formulação x Produto x Nutriente". The singular and plural are identical. The UQ_PROD_NOME constraint names its column "Nome do Produto". The error translator builds its messages from these labels, which is why a blocked delete of a Nutr row reads "Há registros de Produto x Nutriente relacionados ao registro de Nutriente". I'm giving each table a real singular and plural, for instance "Teor de Nutriente da Matéria-Prima" and "Teores de Nutrientes das Matérias-Primas", and renaming the unique label to "Nome da Matéria-Prima". That fixes every message at its source instead of patching message text in the translator.

The error-message tests compare against the exact text, so they have to move with the dictionary. The FK delete case should now expect the plural of RelProdNutr. This suggests FK messages use the referencing table's plural form. The "unique antes de FK e PK" case should expect "Nome da Matéria-Prima". Accents, hyphens and apostrophes matter in these strings. The tests should pin the full text so that a later label change gets caught. Other tests that quote these labels probably need a look too.